When the charts open in their own window and that window disappears, the program does not cope. This happens when another program destroys it or the display it lives on goes away. The chart visit keeps waiting for keys, and nothing tells the user what happened. Meanwhile the terminal still shows the question asked before the chart, as if it were waiting for an answer.

What I want instead:
- While the window is open, the terminal should say plainly that the chart is in its window and that keys typed there still work.
- If the window is lost, the visit should end with a short explanation.
- From then on, the charts should be drawn in the terminal.

Today the window presenter is chosen in chooseChartPresenter through tryWindow. That helper asks windowSystemReady and, the first time, registers shutDown with std::atexit. After that, nothing in this file ever looks at whether the window is still alive. pollChartWindow only handles events while chartWindowIsOpen. presentDisplay draws into the window and returns. The chart loop sits in console::readKey with no way to learn that the window has gone. The terminal is left untouched, so its last page stays on screen, usually with a prompt that now looks unanswered.

The window layer can report a loss through takeWindowLoss with a reason. I want one place here that asks for it, and I will call it wherever the window might have just failed:
- after drawing text or the surface in presentDisplay;
- after each pollChartWindow.

On a loss, that place does four things:
- It stores the reason for the rest of the visit.
- It switches presenter to the terminal presenter, or to none when no terminal is open.
- It invalidates the terminal screen so the next present repaints it whole.
- It pushes an Esc byte into the key buffer.

The Esc is what wakes the blocked readKey. I prefer it to a timeout or polling loop in the chart code, which would spread window knowledge into charts. The chart loop and crossHair then only need to check chartWindowLost after each key. endChartVisit prints the reason using takeChartWindowLoss. It has to take the reason before endGraphicsVisit runs. That call probably reaches closeChartDisplay, which now clears the stored reason.

For the note in the terminal, I clear the whole text screen and write one line on row 0. I truncate it at screenColumns and put the cursor on the next row. I present this once per visit, guarded by a flag that openChartDisplay resets. That way the note does not get rewritten on every frame. It only appears while the window presenter has an open window. When closeChartDisplay actually closes the window, it invalidates the terminal screen, so the real page comes back where the note stood.

With the loss handling in place, tryWindow shrinks to a bare windowSystemReady call, so I call that directly at its three uses. The std::atexit(shutDown) registration goes with it, along with the cstdlib include. Before dropping it, I still need to confirm that the window system is shut down at exit by another path. A process left running after exit would be a regression.

There are several edge cases:
- A loss while crossHair is active must leave crossHair at once. The caller then sees the lost state on its next check.
- A loss when the terminal is not open leaves presenter as none. That is fine, but the printed notice goes nowhere useful.
- A loss detected in presentDisplay happens after a draw that may itself have failed. Checking right after the draw keeps the window from being drawn into again.
- If the window closes normally, there is no stored reason and nothing extra is printed.

A test should stand up a display, open a chart visit in the window, and then destroy the window. Killing the server should also be covered. The test should check four things:
- The chart loop returns.
- The terminal shows the "chart window was lost" lines with the reason.
- chartWindowLost is false afterwards.
- The next visit draws in the terminal.

A separate check should confirm that while the window is open, the terminal's text screen carries the note on its first row. After a normal close, the previous page should be repainted.